The EGC and message download watchdogs are meant to give each download a full minute before treating it as ended. They don't. MessageTimer already runs from start-up, so a download that starts late in that first minute gets cut off almost at once, and the same can happen to any download that begins while a watchdog count is already running. A download that ends early can make the next status poll, or an exit that waits for downloads, misbehave. Each download should get its whole minute, counted from when it began.

Right now `EGCTimer_Timer` and `MessageTimer_Timer` do the same thing on every tick. They clear the session's processing flag and turn their timer off. They never ask when the current download started. Turning on a timer that is already running does not restart its count. The old main-window test relied on this: it checked that enabling a running EGCTimer keeps its timer id. So a download that starts at second 59 of MessageTimer's start-up count is killed one second later.

My plan is to record a monotonic start time in `link.Polls` whenever a download begins, and have the tick check it. I'll use `StartEgcWatchdog` and `StartMessageWatchdog` to stamp the time and enable the timer, and the code that begins downloads should probably switch to calling them. That still needs a look. On a tick, if the download is still running and hasn't had its minute, the tick belongs to an earlier count and does nothing. I prefer this to restarting the QTimer because it keeps the decision in the link layer, where the fake clock can test it.

Edge cases. Coarse timers may fire up to 5% early, so the tick accepts anything from the minute less that margin. A negative start time means the start is unknown, and that counts as due. A missing clock reads as 0. If nothing is being processed, the tick stops the timer as it does today. Tests should begin a download at 59 s, tick at 60 s and expect it still running, then tick 59 s later and expect it stopped, for both messages and EGCs.